Raw log lines sent with PrintLogRaw don't take the record form the rest of the device log uses, and a caller's missing newline lets lines run together. I want every line, raw ones and the lines relayed to "log/realtime/<id>", written as one whole record line at Notice level, so the cloud sees exactly what the device log holds.

This broker-peer test triggers "mqttRLog", calls PrintLogRaw("raw line for the cloud\n") and expects the text on "log/realtime/<id>" to equal that string byte for byte. That pins down the pass-through behaviour being retired: the cloud gets whatever bytes the caller wrote. Once raw lines become full records, that equality can't hold. A prefix check wouldn't catch a missing level or ending, so I'll compare the line's shape rather than its bytes. I'll use a shared helper, probably ravu_test::log_has_line from common/log_lines.h, which the other logging tests are switching to, and check that the text sits in a record at "Notice".

The relayed payload must also be exactly one line. I'll check that the first "\r\n" falls at size minus 2. That rules out a bare "\n", an extra CRLF mid-text, or a missing ending. The message still passes a trailing "\n", and the expected text drops it, so the helper probably matches only the body. I should confirm how that "\n" is handled. The other tests that split on newlines or called StandsAlone need the same move.